Converting subscripts into a position within an array's data is written out three times: reading an element, assigning to an element, and taking a reference to an element (for example, to pass it ByRef). The copies already differ in the order of their checks. Any future fix to bounds or dimension handling would have to be made three times and kept in step. I want one definition of that step, so that reading, writing and referencing an element raise error 9 (Subscript out of range) under the same conditions. Program behaviour should not change.

Today `ElementOf`, `AssignElement` and `Index::elementRef` each resolve subscripts the same way. Each checks that the number of indexes equals `arr.ubound.size()` and is no more than 64. Each fills a local `int32_t idx[64]` through `IndexOf`, calls `ArrayOffset`, and throws `err::Subscript` when the offset is negative. Only the order of checks differs. `ElementOf` tests the dimension count first and the 64 limit separately, before the loop, while the other two combine both tests. The outcome is the same in every case. No path writes to `idx` before the limit is enforced, and every failure throws the same error.

I will pull this into one small inline helper that takes the array and the args and returns the offset as a `size_t`. It will use the combined check, so the 64 limit is still tested before the loop. Each caller then just indexes `arr.data` with the result.

I considered a helper that returns a reference or pointer to the element. I prefer returning the offset. `ElementOf` works on a const array and the other two on an owned mutable one, and an offset serves both without needing const and non-const overloads.

`elementRef` needs care. It looks at `b` again because evaluating the indexes may have replaced the array. It then calls `OwnArray` and resolves the offset, and only after that calls `lock.lock(b->arr)`. With the helper, I take the element's address before the lock rather than after. This holds only if `lock.lock` does not reallocate or copy `arr.data`. I believe it only marks the array as locked, but I still need to confirm that.

Indexes still go through `IndexOf` in the same order, so any errors they raise should surface as before. Tests should pin down error 9 on each of the three paths: reading, assigning, and passing an element by reference. They should cover an index above the upper bound, an index below the lower bound, and the wrong number of dimensions. One case should also check that a ByRef write reaches the right element of a multi-dimensional array.